The line sizing has picked up rules that are hard to follow and to keep right: neighbour overlap judged by each line's reach to its last glyph's end, vertical columns joined with an extra em of reach, short lines of the other direction passed over inside a column, and two different margins depending on how many lines stand beside a column. I want the plain behaviour back. Neighbours overlap by the lines' own extents. Only horizontal lines that follow down a column are joined. One margin applies below the room beside a column. The header comment should say exactly this.

At present `NeighbourDistance` takes an `ends` vector. It counts two lines as overlapping only when each one's end (from `LineEnd`, which depends on the size being worked out) reaches the other's `left`. `ReachAlong` extends a vertical line a further em. Column joining covers vertical columns leftward as well as horizontal ones, and passes over lines of the other direction of at most `kPassengerItems` (3) items. The room check uses `kColumnRoom` 0.8, or `kColumnRoomBesideFew` 1.1 where fewer than `kManyBeside` (5) lines on one side stand within one size. I will go back to the line's stored extent, so two lines are not neighbours when `candidate.right < line.left` or `candidate.left > line.right`. That removes the dependence on a size that is still being decided. I will drop `ReachAlong` and the passenger rule and restrict joining to horizontal lines. A single `kColumnRoom` of 1.1 keeps a column's size below the room beside it.

Edge cases. A line whose last glyph runs past its stored `right` no longer counts as overlapping through that glyph's width. A vertical line now keeps the size it gets before the joining step. A short line of the other direction inside a run probably ends the run now, and that needs a look. Every caller of `NeighbourDistance` has to drop the `ends` argument, and the header comment on `SizeLines` has to match. Tests should pin down that overlap is decided by `left`/`right` alone, that vertical lines are not joined into one size, and that the room margin is 1.1 whether few or many lines stand beside.